Any operation that renames, writes or deletes something names its target by the path's last component. Today a path ending in "..", in "." or in a trailing slash, or an empty path, can end up acting on the folder above or on the folder itself. A recursive delete of "a/b/.." could then empty "a". Such paths should be refused with EINVAL, with nothing opened and nothing touched.

openParent splits a path into an open descriptor for its parent folder and a final name. Every later rename, write or delete goes through that pair. As I read it, it only refuses links along the way, so a last component of "..", "." or nothing probably passes through as the name. removeAll, and anything else built on it, would then work on the parent or on the parent's parent instead of on a named entry. I prefer refusing these forms outright over normalising the path as text. A textual ".." is not what the filesystem resolves once links are involved, and callers never have a reason to target these names.

The check belongs before any folder is opened, so on refusal the DirFd stays at -1 and no descriptor leaks. I also need to confirm that removeAll returns the same EINVAL before it walks or deletes anything. The test should cover absolute and bare forms of "..", "." and the trailing slash, plus the empty string. For each it should check the EINVAL result and the -1 descriptor. It should also check that removeAll on "a/b/.." leaves "a/b" in place. The engine_state.h include is probably for other tests in this file.